The load benchmarks only tell us how long the shipped level takes to load. They say nothing about how loading grows with a bigger course, nothing about how much memory a loaded map holds, and nothing about the cost of building the tile geometry that the layers now chunk and send to graphics memory. I want three things measured: the level loads with a course ten times as long, the memory per layer cell for both races, and the geometry build as its own part of the load. Without these, a load or memory cost that grows faster than the course does would go unnoticed.

Today BM_LoadLevelMap takes BenchGame::instance() and the level map path, then times loadMap and release over and over with manual timing. Each part of the load has its own benchmark: XML parsing, tileset textures, reading the TMX into records, and cutting the layers into tiles. All of them run against the shipped race only. Nothing reports memory. The tile pass now builds chunked vertex geometry, possibly in an sf::VertexBuffer, and that build has no benchmark of its own, so the parts no longer add up to the whole load.

To load the longer course I would rather not copy the loop. I'll turn its body into a loadRepeatedly helper that takes a BenchGame::Race, switches the game to that race, runs the same timed loop, and switches back to Race::Shipped afterwards. Resetting matters because the benchmarks share one game singleton. If the race were left on TenTimesLonger, every later benchmark in the binary would quietly measure the wrong level. BM_LoadLevelMap then calls the helper with Shipped and BM_LoadLongRaceMap calls it with TenTimesLonger, and the summary can show the long load against the shipped load with 10 as the target.

For memory I'll add reportMemory and run it with Iterations(1). Repeating it would not help, because resident-size growth is only meaningful the first time. It reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which is why unistd.h is needed. This is Linux-only, which is acceptable for a benchmark harness, but on another platform the stream read fails and the figure would come out as zero. It then reports the cells and three more counters: the tile bytes (getTiles().size() * sizeof(Tile)), the geometry bytes from getTileChunks().vertexBytes(), and how much the process grew. Each is divided by the number of cells, which is the sum of width times height over the records' layers. Dividing by cells makes the shipped race and the long race directly comparable: a flat figure per cell means memory grows linearly. I'll label the process growth honestly. With Mesa's software renderer the vertex buffers sit in the process's own memory, so geometry can show up in that number too. If levelRecords fails, the function has to restore the race before its early return. An empty map would make cells zero and the division meaningless, and the records check does not catch that.

For the geometry build, BM_BuildLevelGeometry prepares the textures and tile sprites once, outside the loop, as BM_CutLevelTiles does. Each iteration then constructs a TileChunks for every layer's tiles, using the map's tileHeight and whether sf::VertexBuffer::isAvailable(). That way it measures exactly what the layers build, with or without graphics memory. It needs reset() at the end like its siblings.

Elsewhere, the summary reporter needs a printMemory line and the new rows: the geometry build under the load breakdown, the long-race load and its ratio, and memory for both races. The frame benchmarks gain a long-race frame, and the own-work measurement should count chunk runs and trail stamp vertices so that it matches what a layer pass now does.

There is no unit test to write here. What I should check is that the summary shows both memory lines with their cell counts, and that the benchmarks which run after the long-race ones still report shipped-race figures. That second check confirms the race is restored.